Scene objects of the generated-mesh kind are currently skipped when a scene is drawn, so animated procedural meshes such as a cone fan never show up. Likewise, a scatter manipulator whose mesh is marked as coming from a generated mesh resolves to nothing and places no instances. Both should work. A generated-mesh object should be brought up to the object's time and drawn with its material. It must be drawn from client arrays even when VBOs are available, because its geometry changes every frame. A missing mesh or material should simply draw nothing.

Today scene_draw's OBJECT_GENMESH case does nothing but break. A comment there says the object needs a nonzero mesh and material, that the Genmesh in demo->genmeshes should be updated to the scene time and its embedded Mesh drawn through mesh_draw with client-arrays-only set, and that all this waits for the Genmesh record. manipulator_mesh_resolve has the same gap. For MANIP_SCATTER it returns the model mesh when mesh_kind is MANIPULATOR_MESH_MODEL. For any other kind it returns nullptr, so a scatter over a generated mesh has no source points.

Everything needed for the Genmesh record now seems to be there: the genmesh header, genmesh_update taking a handle, the genmeshes pool, the variables pool and a time, and returning a Mesh pointer. The job is to wire that through. For the object path I will add genmesh_object_draw beside model_object_draw. It checks object->mesh and object->material for zero and looks up the material. It calls genmesh_update with state->time and returns early if either the material or the mesh comes back null. It then builds a MeshDraw with the client-arrays flag true and hands it to mesh_draw. In scene_draw the case must first run object_evaluate, presumably as the other kinds do, so that state holds the transform and time before drawing.

For the manipulator path, manipulator_mesh_resolve needs more than the models pool. It needs the genmeshes and variables pools and the time. Passing three more pools and a time through instances_build would be clumsy, so I will pass the whole Demo and the time. instances_build then takes a const Demo* in place of the models pool and forwards state->time, and mesh_draw passes scene->demo. Only the scatter kind returns a mesh here. The old comment about MANIP_CENTROID resolving its mesh only for generated-mesh objects no longer says anything useful, so it goes.

One thing I should watch: genmesh_update mutates the Genmesh, which sits in a pool reached through a const Demo*. That only works if the pool's contents are not const behind the pointer. It probably matches how the object draw path already gets a mutable Mesh*, but it is worth a check. Another point is that a scatter over a Genmesh updates that Genmesh to the scattered object's time. If two objects share one Genmesh at different times, the later update wins for that frame. That seems fine, since each use updates before it reads.

Edge cases for the object path are a zero mesh handle, a zero material handle, a mesh handle that names no Genmesh, and a material handle that names no Material. All four must draw nothing and must not crash. The zero checks come first, and the pool lookups returning null cover the dangling handles.

The test should turn caps.vbo on, to confirm that generated geometry is still drawn. It should add a cone-fan Genmesh with constant parameters and place an OBJECT_GENMESH object with a visible transform. Then it should expect a fair number of red pixels and a nonzero index_count, which proves the mesh was actually generated. It should loop over the four bad mesh and material combinations and expect no red in each. Finally, it should set the genmesh object's mesh to zero and add a scatter manipulator with MANIPULATOR_MESH_GENMESH pointing at the cone on a second object, then expect green pixels. That shows the manipulator resolves the mesh even when no genmesh object draws it.